The interpolation benchmark no longer builds. The grid-opening and interpolation interfaces it calls have changed. It needs to compile again and keep measuring the same per-position interpolation cost on a strictly opened grid, so that benchmark numbers stay comparable across the engine rework.

The benchmark fixture writes a synthetic grid and opens it with openGrid(path, false). The timing loop calls interpolateAt(*grid.grid, la, lo). Both of those forms have gone. openGrid now takes a MissingFile policy and a FileCheck. interpolateAt is replaced by locating the cell with locateCell(entry, LatLon{...}) and then fitting it with interpolateCell. The old bool false meant "not an expected-absent name", which maps to MissingFile::cannotOpen. For the check I use FileCheck::strict rather than asStored. The benchmark's file is well-formed, so strictness costs nothing and would flag a broken fixture. The test helper opens with asStored only to mimic how the batch run opens a grid: headers taken as stored, and a short file's missing nodes read as NaN.

Inside the loop I call locateCell and then interpolateCell, the same pair the test helper uses. Keeping both calls in the timed body keeps the measurement equivalent to the old one-call path, which presumably located and fitted internally. The item count stays the same. There is no new test here. Building and running the benchmark once is the check.